ToJson on the data-object set ignores whether the JSON array could be sized for its records. If SetArraySize fails, serialisation carries on and can report success for output that is not what the set holds. It should return false in that case. The template code also has many `(void)` casts and unused-parameter boilerplate. These hide the few places where a result is dropped on purpose, so those places should say why. The cleanup is shared with the sibling list class and its users.

In ToJson the set first nulls the JSON value, then calls SetArraySize(Count()) and discards the result. After that it writes each record into json.Element(index++) and fails only when a record's own ToJson fails. Sizing is treated as if it cannot fail, but it evidently can. So a failed resize goes unnoticed and the loop fills an array of the wrong size. The fix is to return false straight away when SetArraySize refuses. The list-based change list needs the same handling. Its final shrink to the number of written elements should also become the return value rather than a bare statement.

Most of the rest is noise removal. QueryHook's default body names both parameters only to cast them to void, so I drop the names and keep a one-line `return true`. Add casts the result of Insert to void. Insert already replaces a record with the same id, so nothing here acts on its result and the cast adds nothing. I still need to confirm that Insert and Append are not [[nodiscard]], otherwise dropping the casts brings back warnings.

One discard I keep is merge.Take in Apply. There, ignoring the result is a real decision and deserves a comment. The set finds an inserted record by its id, so there is no index to update. Any failure is reflected in merge.Ok(), which the loop condition already checks.

A test should make SetArraySize fail and check that ToJson returns false. It should also check that a normal set still serialises every record in order.